When a message has several recipients, the "To" field in the message record pane cuts the address list off. Only what fits on one line is visible, and the rest sits hidden past the edge. The field should wrap the full list onto as many lines as it needs, so that all three of three recipients show at once, with no scrolling in either direction. Users need to see who a message went to.

At present the mailTo field in the message pane is probably a one-line widget, likely a QLineEdit, so a long joined recipient string gets clipped at the right edge. The joined text itself already looks right: the names and addresses in "Name <addr>, …" form. The fault is the widget, which gives the list only one line. The arabic test next to this one mentions one-line and multi-line fields and an address of two lines showing on two. So the pane probably already has a multi-line, read-only text box used for addresses, and I want to reuse that for mailTo rather than invent a new widget. It has to be a QPlainTextEdit with word wrap that grows to fit its document, not a fixed height with a scrollbar. The Field helper that reads values by object name still needs a look, to confirm it handles a plain-text edit as well as a line edit.

The test builds a Messages record with three address fields of type 1. Each field is eight zero bytes, then the name, a null, the address, and a null. It also adds a text field 11 holding "Lunch". It opens the window at 1024×768, selects the record, and checks three things. First, the joined text is correct. Second, mailTo is found as a QPlainTextEdit, and the failure message says a single line hides what does not fit. Third, the cursor rect at the end of the document lies inside the viewport, and both scrollbar maximums are zero. That last check guards against a box that wraps but stays too short to show the wrapped lines.